The game is gaining a records.txt of player records, and it should live with the player's other files. When the game directory is not writable, settings and replays go to a per-user data directory, and records should go there too. When no writable place exists, records should not be kept at all, the same as settings and replays.

keepPlayerFilesIn decides where the player's files live. For ".", it leaves the paths as they are, so they stay beside the game. Otherwise it creates the directory and, if that works and the directory is writable, sets settingsPath and replayDirectory under it. If that fails, it clears settingsPath, replayDirectory and screenshotDirectory and prints a warning. The records module exposes a recordsPath global, and it needs to follow the same three cases. So I set it to directory + "/records.txt" beside settingsPath, clear it in the failure branch, and leave it alone for ".". That last case works only if its default is probably a bare relative "records.txt", which I still need to confirm in records.

The headless match and online tools should also clear recordsPath so test runs never count toward a player's records. A test should cover three cases: a writable directory sets the path under it, an unwritable or empty one clears it, and "." keeps the default. The stderr message mentions only settings and replays, so I may widen it too.